The fitter disconnects its table-label watches in two places: its destructor and the code that starts watching a table. Each has its own copy of the same loop. I want one shared teardown so the two paths cannot drift apart, with no change in behaviour.

Right now the destructor walks labelWatches and calls QObject::disconnect on each entry. watchLabels runs the same loop, then clears the list, then connects new watches on the model, such as headerDataChanged, to a lambda that resets labelsKnown. If one copy changes and the other does not, the fitter could either keep calling a lambda that captures a dead this, or pile up duplicate connections. I will move the loop into a private helper that disconnects everything and clears the list, and call it from both places. It also needs a declaration in the header. The destructor will now clear the list as well, which is harmless.

I am keeping explicit connection handles rather than a context object for automatic disconnection. The connects pass only a model and a lambda with no receiver, and TableFitter is probably not a QObject, so the handles are still needed. A test should check two things. Calling watchLabels twice leaves only one live set of watches. After the fitter is destroyed, emitting headerDataChanged on the model must not reach the lambda.